When the main window is torn down, the input gate can outlive the link it holds a reference to. Its destructor, and any event still filtered during teardown, then touch a destroyed object, which risks crashes on exit. Shutdown should finish cleanly whatever the destruction order.

Today InputGate keeps a plain ModComm reference. Its destructor always calls m_comm.setOperatorWaiting({}). Its application-wide eventFilter asks m_comm.handlerLive() on every relevant event. The gate is a child of the main window, while the link is probably one of that window's members. Members are destroyed before the QObject children, so the link goes first. After that, the gate's destructor and any event that reaches the filter in between call into a dead object. A reference cannot tell us that the link is gone, so I'll keep a QPointer<QObject> pointing at the comm object, which the constructor's use of &comm implies is a QObject. The destructor then clears the operator-waiting state only while the link still exists. The filter stops holding anything once the pointer is null. Removing the event filter stays unconditional.

Reordering members or reparenting the gate would be more fragile than this. With the link gone, the filter simply passes every event through, even if held events remain. That seems right, since there is nothing left to hand them to. A test should destroy the main window, or run the monkey through to exit, and confirm teardown neither crashes nor calls into the link. The exit path now uses QCoreApplication::exit, so that path probably deserves a check too.